The match judge counts red as "sat by the explosion" when it stands still for more than a second while green explodes. It does this even when red is standing next to green's own shot. That shot stays where green was hit until green comes out, and it still hits a tank that drives into it, so keeping still there is sensible. The judge should stop flagging that case.

Today StateOf records only whether green has a bullet and its birth time, kept in shot_birth. Judge then increments sitting whenever red is still and green is exploding. So a red that waits beside green's lying bullet is flagged the same as one that is simply loitering. To tell the two apart I need to know where the bullet is. I'll add shot_x and shot_y to TankState, fill them from t.bullet in StateOf, and leave them at 0 when there is no bullet. shot_birth stays -1 in that case, which is what the check relies on.

For the proximity test I'll use an axis-aligned box rather than a distance. A tank's picture and a bullet reach at most 44 pixels from their centres, so a threshold of under 48 on both axes leaves one drive step of margin. The condition also needs shot_birth >= 0, so that stale coordinates never count. Being beside the shot resets sitting to zero instead of merely pausing it, in keeping with how the counter already resets. I'll update the Conduct comment to match. A test should pin down two cases: a still red within 48 of green's lying shot is not counted, and one farther off still is.